The main editor window has no undo or redo. Painting a pixel, removing a bitmap or editing an entry cannot be taken back except by reopening the file. The window also holds both libraries itself and changes them directly from every command and dialog, so the rows of the library list and the canvas are kept in step by hand in many places. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that names the step it will undo or redo. Each library should keep its own history. Opening a file should clear only that library's history. The list and canvas should always show the library as it currently is.

Today the main window owns a FontLibrary in font_, a BitmapLibrary in bitmaps_ and an EditingMode in mode_. It hands out mutable references to both libraries through fontLibrary() and bitmapLibrary(), so the setup and modify dialogs edit them in place. File handling is inline as well: writeLibraryFile writes an already encoded library, readLibraryFile pulls in the bytes, and reportMalformed complains. Finding which bitmap a list row means goes through bitmapPositionOfRow. Any mutation can come from any of these places, and each caller has to repaint the affected rows itself. That is why undo cannot be added as things stand: there is no single place where an edit happens and could be recorded.

I am moving the libraries, the mode and the histories into a Document, which the window owns through a unique_ptr. The window's accessors become const views. Mutations go through document(), plus one appendBitmap helper for the setup dialog, which writes the new row but leaves the canvas alone. EditingMode moves to the document's header because the mode now lives there. I considered a snapshot of the whole library on each edit. The code points the other way: the window already distinguishes glyph rows from bitmap positions, so per-entry signals (glyphChanged, bitmapInserted, bitmapRemoved, bitmapChanged) and a reset signal carrying a LibraryReset reason fit the list naturally. The document emits those signals, and connectDocument routes them to writeGlyphRow and writeBitmapRow. These become the one place each kind of row is written, which ends the hand-kept sync.

Undo and redo come from the history group's createUndoAction and createRedoAction, so their labels follow the active stack. The active stack must be the one for the library the list is showing. If the list shows the font layout while the bitmap history is active, an undo would change data the user cannot see. refreshHistory enables undo only when fontLayoutShown or bitmapLayoutShown matches the library being edited. showBitmapLayout builds an empty bitmap layout without touching the name index, so a reset can rebuild rows without losing names.

Row-to-entry mapping is the subtle part. The names in a bitmap library repeat and differ only in case, for example "LOGO", "logo" and "LOGO" again. So entryOfRow treats row r as entry r - 1 only while column 2 still holds exactly that entry's code or name; otherwise it returns nothing. After an undo changes the entry the canvas is showing, refreshShownRow re-shows the canvas. For edits where the window updates the canvas itself (painting, adding), ownEdit_ is set so the signal handlers do not redraw twice. A scoped rollback probably fits best here.

File errors now arrive as a FileFault carrying a kind, Access or Content, and an Error. reportOpenFault and reportSaveFault replace the old helpers, so the window no longer includes bcm.h, fileio.h or lcm.h directly. FormCreate should clear bitmap names and set the mode through the document. Filling 128 rows at a time should run in a grid batch, and a cached number-text table saves making the same strings again and again.

Tests should check the Document's behaviour on its own. A successful open replaces only that library, switches the mode, emits fontLibraryReset with Opened, and clears only that library's history while the other library's history stays. A failed open changes nothing and reports where it failed. Undo and redo should restore the encoded bytes and the name index exactly, including with repeated and case-different names, and including all 256 font slots so that changes above the count also show up.